Each enemy-record fuzz target runs its own clock. It sets the game time by hand, steps it by 0.01, and states its step counts, damage intervals and angle rates as bare frame numbers. The helicopter target does this too. These hard-coded values hide what they mean in seconds, and they could drift apart from the other targets. The helicopter target should share the common timing with the rest of the enemy fuzzers, and its run length and damage schedule should keep the same meaning in seconds.

The helicopter target sets VideoTimer::videoTimer->gameTime to 10.0 and adds 0.01 on every step. It runs for at most 600 steps and damages every active helicopter when step % 150 == 120. That works out to a six-second run with a hit every 1.5 seconds, offset by 1.2 seconds. The other enemy targets (aircraft, ground units, ground bosses, bosses, air barriers) are moving to a shared recordfuzz helper that starts the clock, ticks it, and converts seconds into a step count. I want this target to use the same helper, so I include RecordFuzzSupport.h. The start becomes StartClock(10.0). Each step calls Tick(). The bounds become Steps(6.0), Steps(1.5) and Steps(1.2).

I keep the start time at 10.0, not the 1.0 the other targets use, because this target already started there. Changing it could shift how the helicopters behave. I don't hand-roll another constant, because the point is one frame length for every target. Steps presumably rounds seconds to frames, and that rounding needs a look. If it truncated, Steps(1.2) could come out as 119 rather than 120, or Steps(1.5) could change. Then the damage would land on different frames, or never fire, if the offset reached the period. A useful check is that with the current frame length the values are still 600, 150 and 120. That would show the timing is unchanged.